Loading a mail file, or an article handed over by the POP3 client, can lose a last line "." that the sender actually wrote. That text carries no POP3 terminator, so the line belongs to the body. Both message kinds should keep it. Plain stream loading should behave as before.

Today only TmsMessage knows about text without a terminator. Its LoadFromRetrievedStream sets FRetrieved around LoadFromStream, and the decoder gets SetTerminatorRemoved(FRetrieved). LoadFromFile in TmsCustomMessage calls LoadFromStream directly, so the flag stays false there. A mail file, which holds the text as the sender wrote it, is then decoded as if a final "." were the terminator. TmsArticle::LoadFromStream never calls SetTerminatorRemoved at all, and articles have no retrieved-stream entry point.

I'll move the flag into TmsCustomMessage as FWithoutTerminator, with a protected WithoutTerminator() getter. A private LoadWithoutTerminator sets the flag and resets it with a scope guard, so an exception thrown by the decoder still clears it. LoadFromRetrievedStream moves to the base class, and LoadFromFile goes through the same helper. Both decoders then read WithoutTerminator().

I could have added a parameter to the virtual LoadFromStream instead, but that would ripple through every override and every caller. The file is opened before the flag is set, so an EFOpenError leaves the flag untouched.

Tests should check three things, for both TmsMessage and TmsArticle:
- A file ending in a line "." keeps that line.
- LoadFromRetrievedStream keeps that line.
- A direct LoadFromStream still treats the final "." as the terminator, if that is what the decoder does by default; I still need to confirm that.

A test should also check that the flag is cleared after a decode failure.